The message window that shows short status notes is not accessible. A screen reader cannot tell what the window is for. When the note changes, the new text is not read out. Showing the window also pulls keyboard focus away from the day news list, where the user was working. The window needs an accessible title. Its note should be announced when it changes, and it should appear without taking focus.

Right now TFormMensaje builds its TSkinWindow with only a name and the olive colour, so it has no accessible title. Edit1 is a plain QLabel. SetMessage stores the text in message_, elides it into the label, and copies the label's tooltip onto the window. To a screen reader the label is just static text, so the window has nothing that makes it announce a change. Nothing stops the window from becoming active when it shows, which means the keyboard leaves the day news. Other windows in this effort get the same fixes: the banner gets an accessible title and WA_ShowWithoutActivating, and the search window gets a title.

I pass "Message" as the window title. I expose Edit1 as a StatusBar whose name follows message_, using MakeShown from the Pressable helpers, so a reader speaks a new note without the user moving there. Because the label shows elided text, I rename the accessible object with the full text on each SetMessage, once per change. That way the announcement carries the whole note, and crossing the row again says nothing new. The window takes no input, so WA_ShowWithoutActivating is the right choice over handing focus back afterwards. A test should check three things: the accessible name equals the full, unelided text after SetMessage; the role is StatusBar; and showing the window leaves the previously active window active.